The grid-printing code has drifted from the project's formatter. Some statements are broken across several lines even though they fit on one: the character count in `Blocchi`, and the page-mark rectangle and the `ImpaginaTesta` call in `CartaMinima`. Another runs past the column limit on a single line: the `ImpaginaTesta` call in `StampaGriglia`. Running the formatter over the file therefore produces changes, which clutter real diffs near these functions. The file should read exactly as the formatter would leave it, and printing should behave exactly as it does today.

There are four places where the file disagrees with the formatter. In `Blocchi`, the `caratteri` initialiser is split after the `=`, although the whole ternary fits on one line. In `CartaMinima`, the `marchio` rectangle is spread over three lines with the `?` and `:` aligned underneath. The `testa` call to `ImpaginaTesta` there is also wrapped when it fits. In `StampaGriglia`, the matching `testa` call passes `altezza` instead of 0 and sits on one line that runs past the limit. These spots were probably edited by hand without rerunning the formatter, so neighbouring statements ended up wrapped in opposite ways.

I will let the formatter decide every line rather than rewrapping by taste. Fixing only the overlong line in `StampaGriglia` would leave the other three still differing, and the next formatting pass would touch them anyway. After formatting, `caratteri` and the `CartaMinima` `testa` call each sit on one line. The `marchio` ternary breaks once after the `=` and keeps the whole condition on the following line. The `StampaGriglia` call breaks after the `=`. The same tool is tidying the neighbouring print files that change alongside this one: a stray blank line and the `spazio` expression in `RaggioStampa` are rewrapped the same way. So this file should follow the same configuration.

The risk is small but real: a hand reflow could drop or reorder a token inside one of these expressions. I want every token to stay in place. That means the `t.cw > 0` guard with its `1 << 20` fallback, and the `marchioPagina.isEmpty()` test that gives an empty `QRectF`. It also means the `nullptr` fallback when `blocchi` is empty, and the last argument, which is 0 in `CartaMinima` and `altezza` in `StampaGriglia`. These lines decide how many characters fit on a page, where the page mark sits, and how high the header is. A silent slip would move printed output, not just text.

For checking, the formatter in dry-run mode should report nothing for this file. The existing print and paper-size tests should pass untouched, because page layout, block splitting and the minimum paper size must come out identical. No new test is needed for a change that only moves whitespace.